When a unit is reached but offers no tests, `test` prints a warning and exits 0 without writing the JUnit report. A CI job that asked for `--junit` then finds no file and cannot tell whether the unit was reached. An empty report should still be written, with the exit status staying 0.

In onInitFinished, an empty chosen list leads to the "unit offers no tests" warning and then shutdown(ExitOk). The cJUnitReport is only created after buildModel, so this path never has a report object and never reaches the code that writes it. The fix is to create m_report before the emptiness check, still using m_device.name and m_device.id. The empty branch then calls finishTests() instead of shutting down directly, so it takes the same finishing route as a normal run. I would rather reuse that path than write the report by hand in this branch, because that would duplicate the output logic.

I still need to confirm that finishTests copes with a report that has no cases and no model. It probably checks m_expectedRuns or results, and these stay unset here. It also has to choose exit 0 when nothing failed. The test should pin down an --app-dir with no local tests giving exit 0, the warning on stderr, and an existing JUnit file.